The live-row index kept per table, which records rowid to payload digest plus a set of value digests, is built from hash maps and sets. On large databases these cost a lot of memory and build time. I want a more compact form. The carver should still recognise live rows and live copies exactly as it does now.

Today the DatabaseMap keeps an unordered_map from rowid to payload digest for each table, and an unordered_set of values digests. Callers reach straight into these containers. The carver's isLiveRow does a find on liveRows and compares the digest. The deleted-record check calls count on liveValues. The index carver calls count on liveRows as well. The per-entry overhead of those hash containers is large next to a pair of 64-bit integers. So I'll switch to sorted vectors and look things up by binary search. For that I'll put two accessors on DatabaseMap, livePayload and holdsLiveValues, so callers don't depend on how the map is laid out. They also get a bounds check on the table index for free, which the old direct indexing did not have.

Building the index needs care. Leaves arrive mostly in key order, so I only sort when the rows are out of order, and I use a stable sort. A damaged tree can list a rowid twice. The map assignment used to keep the last write, so deduplication must keep the last entry of each run. The values get sorted and made unique. Tests should pin down three things: a duplicated rowid resolves to the later payload, an out-of-range or negative table reads as not live, and lookups on unsorted input still find the right row.